The two ways of rewriting an MPEG file, updating its tags and dropping the front tag, each repeat the same opening steps: refuse a file that cannot be written, then copy whatever precedes the front tag. That shared start should live in one place so that the two paths cannot drift apart.

Today both updateFile and dropTag in MpegTags set *reason from fileProblem() and return false when it is not empty. Each then takes layout(), builds a FileContentsPlan sized to bounds.size, and appends the range from 0 to bounds.front.offset. Only after that do they differ. updateFile appends the rendered ID3v2, the middle range up to trailingStart, and the trailing tags, with the ID3v1 tag re-rendered and any replaced appended ID3v2 skipped. dropTag appends only the middle range. I want one private helper that returns an optional plan. It returns nullopt, with the reason already filled in, when the file is unwritable.

A plain bool with an out-parameter plan would also work. An optional makes the failure case carry no half-built plan, though. The header needs FileContentsPlan.h because the declaration now names the type. Both callers keep calling layout() for their own bounds. That should be fine, since layout() reads the tags only the first time. Tests should check that both paths still report fileProblem's text and produce the same bytes as before.